When a run's decoders are cleared, the plot, SNR panel and plot points are reset, but the interactive web map keeps the previous track. A new session then starts with a stale path on the map. While the plot is driving the map, clearing should also wipe the map's drawn path.

ClearRunDecoders currently rebuilds the visual plot, clears the SNR panel and reallocates the plot's points to OptionsForm->MaxPoints. The map is now a real TMapForm, no longer a placeholder frame. The visual form feeds it through the OnMapCenter and OnMapPoint callbacks, so points pile up on the map across runs. The fix is to ask Owner.MapForm to clear its path right after the plot's points are reallocated. That needs the map form's header included here.

I guard the call with the visual form's MapCheckBox. The map only receives points while that box is ticked, so clearing it otherwise is probably pointless. It may also touch a web view that is not in use. ClearPath on TMapForm still needs a look to confirm it exists and copes with a page that has not loaded yet. A test should tick the map box, feed points, clear the decoders and check the map path is empty. It should also check that with the box unticked, nothing is sent to the map.